The record editor saves a record even when required fields (those marked NoNull) are empty or hold only spaces. It should refuse to save and name the missing fields in order. Separately, when a record link's mapping names a field this form does not have, the link should still copy the other values. It should also tell the user which names found no field, so they can fix the link settings.

Today the form offers rowOf, value and setValue among other things. It has no check over the NoNull flag and no helper that takes the "name=value" lines of a record link. I want both to sit on RecordForm, so they can be tested without the editor window.

The required-field check walks rows in display order. It counts a value as empty after trimming, so a cell that holds only whitespace or tabs still blocks the save. For the link, I split each line at the first '='. Everything after that '=' is the value, so "010=1234" stays whole, and an empty value after '=' is still written. A line with no '=' is skipped. A name with no row goes into missing once, even if it repeats, and the loop goes on rather than stopping. Each row that gets a value is listed once, in line order, so the editor can recompute from the first row that changed.

The two message builders are free functions so the tests can check their text. The editor still has to call these helpers when it saves and when it applies a link.

Tests should pin down the following:
- required fields that are whitespace-only or empty are named in order, and a field that is not required is ignored;
- the first-'=' split;
- an empty linked value is copied;
- a repeated missing name is listed once;
- the rows list is in line order.